Every program that links the document library pays libheif's start-up cost. Its decoders, with libde265 building tables on load, run even when no HEIC photo is ever read. Loading should wait until the first HEIC picture is actually read. A test should show this.

Today the HEIF image handler links libheif directly and calls heif_init once through a static in initLibheif. So the dynamic loader pulls in libheif and its decoders (libde265, libx265, libaom, libdav1d) whenever the library is loaded. Their initialisers run at process start, and the comment on libde265 puts its table building at about 25 million instructions. I want the handler to dlopen libheif.so.1, falling back to libheif.so, the first time it decodes. It should resolve each function it uses into a table of pointers kept for the life of the program. If loading or any lookup fails, the picture is simply unreadable and a warning is logged. The build also has to stop linking libheif into the library, probably in the build files, and those still need a look.

The test pins this down. Before any HEIC is read, dlopen with RTLD_NOLOAD on libheif.so.1 must return null. After imgToPDF on the HEIC files, the same call must succeed, and I dlclose that extra reference. The existing checks on page count and size stay as they are.